The Definition linter does not look at expressions written directly on an item. Bind members set on the item itself, which evaluation reads when no bind for the item supplies the same member, go unchecked, and so does the item's `initialValue` expression. Such an expression can fail to parse, or close a dependency cycle, and nothing reports it. These should be reported as warnings: one code for an item expression that does not parse (pass 4) and one for a cycle that runs through such an expression (pass 5). A third warning code is wanted in pass 9 of the registry. All three should carry their spec pointers and hints like every other code.

The code header today holds a closed set of 151 codes. `LintCode` is one byte per code, in registry order, ending at W307. `kLintCodeTable` pairs each enumerator with its text, pass and severity. `lint_code_table_in_step` checks that each row's enumerator equals its index and that its pass is between 1 and 9. It also checks that the last enumerator plus one equals `kLintCodeCount`. New codes therefore have to go at the end of the enum and the table, in the same order as the registry JSON. The final check has to name the new last code.

I am adding W401 in pass 4 and W501 in pass 5, both warnings, for the item-member expressions. The expression checker now records those as `item_member` records. The dependency graph can be built with or without them, so E500 still covers binds and variables alone, and W501 covers only cycles that need an item-member edge. I am also adding W1109 as a pass-9 warning. Pass 9 appears to be the mapping checks, which are also changing around "indexed" arrays. The exact condition W1109 reports there still needs a look against the registry entry.

The codes go at positions 151, 152 and 153, so the count becomes 154. The prose comments that state the count have to be updated too. specs/lint-codes.json is embedded, so it must gain matching entries in the same order, or the spec-ref and hint lookup will drift. Tests should pin down three things. The static assert must still hold. Each new code must resolve to its name, pass and severity. And the registry must carry a specRef and hint for W401, W501 and W1109. Behaviour tests should confirm that an unparseable item `calculate` gives W401 and not E400, and that a bind-only cycle stays E500 without a duplicate W501.